The struct describing a subject's fields (its Field, its logged name, and its ValueForm) is called FieldSpec. The name does not say what the struct is: the per-subject entry returned by SubjectFields. The `spec` loop variables that go with it read just as vaguely. I want a name that says what it is, used the same way everywhere it appears, with no change in behaviour.

SubjectFields hands back, for each subject, a vector of entries that pair a Field with the name the log uses and the ValueForm that tells ValueKey how to parse a value. The type is FieldSpec and the loop variables are `spec`. It is used in FieldNames, ValueKey and ParseCondition here, in EventFieldsText elsewhere, and in the header that declares it. "Spec" suggests a user-supplied specification, which sits badly next to FieldCondition, the thing the user actually writes as FIELD=VALUE. I'm renaming the type to SubjectField to tie it to SubjectFields. I'm renaming the variable to `known`, because in ParseCondition the point is matching a typed name against the fields this subject is known to carry. I considered calling the variable `field`, but every entry already has a member named `field`, and `field.field` would be worse than what is there now.

This is purely a rename. The header declaration, the static table's array and vector types, and each loop have to change together or the build breaks. Other users of FieldSpec probably exist and still need a search. No behaviour shifts. Existing tests for condition parsing, the unknown-field message listing the fields in order, and EventFieldsText output (including skipping a Vat of "0:0") should keep passing unchanged.